When an invoice is read back from the plan at a station whose format shows fewer decimals than the station that stored it, the amounts are rounded to what the cells display. Saving the invoice again without editing those lines then stores the rounded values. The invoice total, the account amounts and the posted header's payments are also computed from the rounded values, so money is silently changed. Lines the user leaves untouched should keep the exact amounts the plan holds.

Today `lineOfRow` turns the stored UPriceIncluded and PriceNotIncluded values into cell text through the station's amount rule, and the line keeps nothing else. Every consumer reads the amount back from that text: `lineRowValues` via `amountOrZero`, `invoiceTotal` and the subtotal via `amountOfCell`, and `accountAmount` via `readAmount`. A station showing two decimals therefore turns 12.345 into 12.35, and that value goes back into the plan. The posted header makes it worse, because it rounds the payments sum again to `NbDecimal`.

I could widen the cell text to full precision, but the cells must show this station's format. Instead I'll keep an optional pair of `Currency` values on `InvoiceLine`, filled in by `lineOfRow` and empty for lines built in the editor. A single `lineAmount(line, cell, f)` returns the stored amount when it is present and otherwise parses the cell, and every money reader goes through it. `voidedLine` clears the cells, so it must reset the stored pair as well. I still need to check that every edit path resets the pair once a user changes cell 4 or 5. Otherwise an edited line would keep its old amounts. For posted payments, kept lines are summed unrounded and only the built lines are rounded. Tests should read a three-decimal row at a two-decimal station and check that saving, the total and the posted header return it unchanged. They should also check that a voided line stores nothing.